Reading the current stage through WorldStage() costs an out-of-line call every time. The call sits in hot per-frame and per-cell paths, so it adds overhead that could be avoided. Reads should become as cheap as a direct pointer load, with the same behaviour and interface.

Right now the current stage pointer is a file-static in an anonymous namespace. WorldStage() is defined in this file, so every caller in another translation unit pays a real call just to load one pointer. SetWorldStage swaps the pointer and returns the previous one, and StageOrEmpty falls back to an empty stage. Collision and play-frame code probably ask for the stage often, so the call should inline. Having each caller cache the pointer would spread stale-pointer risk. Relying on link-time optimisation is not something I want to depend on.

So I move the pointer into a named detail namespace with external linkage. The header declares it extern and defines WorldStage() inline to read it. SetWorldStage stays out-of-line and keeps returning the previous stage, so installing a stage still goes through one place. The detail name tells other code not to write the pointer directly. The pointer still starts as nullptr, so WorldStage() still returns nothing outside stage play. Existing tests should still pass unchanged. They should confirm that SetWorldStage returns the stage installed before and that WorldStage() reflects each install and removal.